The verifier counts and checks the sounds stored in the course databases. It says nothing about the sound files the program loads straight from its folder: the two test-sentence MP3s in data, the five silences in MuteData, and the seven effect WAVs. A missing or undecodable file there goes unnoticed until the program fails at runtime. Verification should report each such file when it is missing or broken.

Today the verifier's run sequence reads the documents and pictures and then disconnects the store. Sound checking only happens through the sound helper, which is fed database blobs, and it is gated on m_soundCheck being set. The loose files the generator now writes to disk are never opened. That matches the fixed list the generator produces: data/Rus.mp3 and data/Chi.mp3, MuteData/1.MP3 through 5.MP3, and ok, no, click, fail, WRONG, pass and Win .wav. I add a programSounds step after pictures() that builds this list and resolves each name with ProgramPaths::file. An unopenable file gets a "missing" fault and the loop moves on. Otherwise the bytes go through the existing sound() helper, passing true as its last argument, so decoding, counting and fault text stay in one place. When no sound checker is configured the step returns at once, the same way other sound checks depend on it.

The file-name spellings must match exactly, with "MP3" in upper case and "WRONG.wav" as written, because the folder may sit on a case-sensitive filesystem. The generator test should see these fourteen files counted in the summary total ("sounds 42"). The decoder check itself still needs a look to confirm it accepts both MP3 and WAV.